Frame capture always converts with the fastest code this processor supports, so the slower plain and SSSE3 routines are never exercised on modern machines. Their bytes cannot be compared against the fast one, which is risky now that a faster AVX-512 VBMI conversion is wanted too. Each conversion should be runnable on request so tests can check they all agree.

Today the header keeps conversion private. The source decides the vector path from module-load flags, hasSsse3 and hasAvx2, which are read through __builtin_cpu_supports. `refresh` then takes whichever path is fastest. So on an AVX2 machine the SSSE3 loop is never run, and a test can only see the plain path in PARVEX_SSE2=OFF builds. I want to add a VBMI loop that does sixty-four pixels a step with byte permutes, and that makes an untested fallback worse. So I am exposing a public `Path` enum, ordered slowest first, along with static `has(Path)` and `convert(Path, frame, out)`. I am also moving `padding` into the public part, because callers need to size `out` as size + padding: a vector path's last store may run past the picture.

`has` must call __builtin_cpu_init itself, because `fastest` is computed while the module loads. Vbmi needs the avx512f, avx512bw and avx512vbmi checks all to pass. Without vector support, only Plain is available. The test should require that Plain is always present. It should run every path the processor has on a 0xA5-filled buffer and check each pixel's R, G and B bytes.